The cloud commands (history, delete, removal guard, sync, status, enable and related helpers) pass errors upward by hand. Every call that returns a Result is followed by a check that returns the same error unchanged. That adds about two lines per call, hides the real logic of each command, and invites mistakes such as checking one variable and returning another's error. The cursor check in history also has its own hand-written character-range test. I want these paths shorter and uniform, with exactly the same behaviour: the same errors, in the same order, under the same locks.

Today each command in this file follows one pattern. It calls something like project_state, active_connection, cloud::connection or fingerprint, stores the Result in a local, tests it, and returns std::unexpected of its error when it fails. monitor_cloud_history, monitor_cloud_delete and removal_guard repeat this with loaded, connection, current and found. The same shape runs through the sibling cloud files: sync_at, monitor_cloud_tick, context, project_state, current_account, fingerprint, active_connection and monitor_cloud_enable. The code is correct, but the repetition outweighs the logic. cursor_ok also spells out the ranges A–Z, a–z and 0–9 by hand over unsigned char.

I plan to use the project's propagation helper from support/try.hpp, DROVANE_TRY. It binds a named local to the Result and returns its error early on failure, so the later code keeps using loaded->, *connection and *current as before. I prefer this to a monadic and_then chain. These functions interleave several checks, for example the fingerprint comparison and the empty-fingerprint guard in delete, the cursor check in history, and the enabled test in removal_guard. A chain would nest lambdas and move those early fail() returns into awkward places. The macro keeps the straight-line order, and that order matters. In delete the empty-fingerprint check still comes after the connection is loaded and before the fingerprint is computed. In history the cursor is still validated only after active_connection succeeds, which may write the paused state as a side effect. I need to confirm the macro works inside the cloud_locked lambdas, whose return type is written out as Result<nlohmann::json>, and with Result<void> in removal_guard.

For cursor_ok I will switch to support::ascii::alnum over plain char. I need to check that alnum is strictly ASCII and does not depend on locale. A byte of 0x80 or above, which can be negative as a char, must still be rejected, and I expect alnum handles negative chars without undefined behaviour. The empty check and the CURSOR_MAX_BYTES bound stay as they are.

Not every call site converts. Places that return paused() on failure, or that handle the error themselves, stay explicit: the first connection lookup in active_connection, the active_connection re-check in sync_at, save_mapping, and the listed result in tick, whose error is also returned directly. The `before` check in enable also stays as it is for now. Only exact pass-through returns change. Elsewhere mapping now reads through read_capped and reports STATE_TOO_LARGE with a TooLarge kind, and context goes through project_folder. Those belong to the same sweep but change behaviour slightly, so they need their own look.

Tests should confirm that each command still surfaces the inner error unchanged: an unknown project id, a missing connection, and a fingerprint mismatch giving RECONNECT_FOR_HISTORY in delete. A cursor of valid length with a '.', a space or a non-ASCII byte must give INVALID_CURSOR. A cursor of exactly 512 bytes must pass and one of 513 must fail. removal_guard must still refuse a project that is enabled.